The three connection dialogs (Excel, text file and database) each carry their own copy of the same window behaviour: they centre themselves on the screen the first time they appear, and Escape with no modifier presses their Cancel button so that Cancel's own handling runs. Each also has its own copy of the little helper that names controls for lookup. The copies can drift apart and every new connection dialog would need another one. I want this behaviour and the naming helper defined once and shared by all the connection dialogs, with no visible change for users.

Today frmExcelConnection derives straight from QDialog and overrides showEvent and keyPressEvent. showEvent calls the base and then, guarded by a centred_ flag, calls CentreOnScreen once. keyPressEvent intercepts Escape with no modifiers, clicks cmdCancel_ and returns, and otherwise defers to QDialog. The file also defines an anonymous-namespace Named template that sets an object name from a C string. frmTextFileConnection and frmDatabaseConnection contain the same code almost word for word, and each header declares the two overrides and the centred_ member.

I'll put a small base class, ConnectionDialog, next to CentreOnScreen in DialogSupport.h and move Named into that header too, since every dialog already includes it. The base owns centred_ and a pointer to the cancel button. A protected SetCancelButton hands the button over after the constructor creates cmdCancel_. I could have the base find "cmdCancel" by object name. But that ties behaviour to a naming convention and would have to happen late, after the children exist. An explicit setter is clearer. The key handler checks that the pointer is non-null before clicking, so a subclass that never sets a button just gets QDialog's usual Escape handling. Because the click goes through the button, each dialog's own Cancel slot still runs, and that keeps cancelled_ correct.

This file then changes its base, calls SetCancelButton(cmdCancel_), drops its local Named, the two overrides and the QKeyEvent include. Its header switches base classes and loses the override declarations and centred_. The other two dialogs get the same treatment. The database header also needs to start including DialogSupport.h. Tests should check that Escape still produces a cancelled result through the Cancel handler, that the dialog centres only on its first show, and that controls are still found by their object names.